Each email check repeats the balloon and the sound for every unread message, even for messages the user was already alerted about earlier in the same run. Users want a setting to be alerted only about new e-mails. The setting should be kept between runs, and the unread count and the blinking should stay as they are.

Right now TProgramSettings keeps the scan interval, the window geometry and state, "No splash screen" and the audio device name. Nothing in it says whether alerts should skip messages that were already announced. So every check that finds the same unread mail plays the sound again and shows the same balloon lines again. I add a bool AlertOnlyNew that defaults to false, so existing ini files behave as before. Load reads it last, falling back to the default, and Save writes it last under [Settings], inside the same single update, after "No splash screen". The header comments that give the read and write order need to be updated to match. The key text "Alert only about new e-mails" is what users see in the file.

The flag also has to reach the check context. It should take effect as soon as the checkbox is toggled, not only after a save. The check logic has to remember which messages it already alerted about during this run. A core test should pin down the exact bytes Save writes and check that Load reads the value back. A check test should show that a second check gives no balloon and no sound but still reports the count and keeps the blinking. It should also show that newly delivered mail alerts alone, and that switching the setting off alerts about everything again.